The per-station limits (maximum file time and storage size) are found by a search over the STA sections of the primary configuration file that lives only inside the limits lookup. Other parts of the program that need to find a station's section would have to repeat that search, with its rules about NSTA, section numbering and name matching, and the copies could drift apart. I want one shared way of reading and matching station sections that the limits lookup uses too. Every caller should then pick the same section for a station, and the limits it returns should stay exactly as they are today.

Today FindStationLimits reads NSTA from SYSTEM and treats 0 as 1. It then works out the highest STA<n> section that really exists, through a local HighestStationSection helper. That helper accepts only names of the form STA plus up to ten digits, with no leading zero, and compares the STA prefix without regard to case. The loop walks n from 0 up to the smaller of NSTA and that highest section, clamped at 0. It takes the first section whose NAME begins with the station name, reads MAXFILETIME and SIZEMB with the defaults as fallback text, and replaces a parsed 0 with the default. If nothing matches, it returns a default-constructed StationLimits.

The problem is that the section search and the matching rule are tied up in this one function. I want station sections read once into a list and matched by a separate step, so that other code can share them through config/station_sections.h. FindStationLimits then keeps only what is its own: turning the matched section's MAXFILETIME and SIZEMB text into numbers with ConfigInteger and falling back to kDefaultMaxFileMinutes and kDefaultStorageLimitMB on 0. I could export HighestStationSection and leave the loop alone, but then every caller would still repeat the loop and the prefix test. A reader plus a matcher is the smaller shared surface. Dropping <strings.h> and <algorithm> from this file follows from moving the search out.

The shared reader has to keep every rule the loop had. These are the NSTA of 0 meaning 1, the cap at the highest existing section so that a huge NSTA is not walked, the refusal of leading-zero or overlong digit strings, first match wins, and prefix matching. Under that prefix rule an empty station name matches STA0 even when STA0 is absent. I also have to check what the section record holds when MAXFILETIME or SIZEMB is missing. It should probably be the default text or something that ConfigInteger turns into 0, so that the fallback here still applies. Whatever the reader stores, the early return on no match keeps the result equal to the old fall-through.

Tests should pin down the following. A station whose name is a prefix of a section's NAME gets that section's limits. The first of several matches wins. A section numbered above NSTA is ignored. NSTA of 0 still looks at STA0. Zero or missing values give the defaults. An unknown station gives the default StationLimits.